Clearing or resetting a message record currently builds a fresh, default-constructed header object on every call just to copy it over the record's header. This is wasted work on a routine path. Clearing should copy from one shared cleared header instead, and the record should end up in the same state as before.

Right now both MsgRecord::ClearHeader and MsgRecord::Reset assign a temporary MsgHeader{} to the header part of the record. The comment says the defaults of MsgHeader are the cleared values: empty texts, zero numbers and unset address words. So each call default-constructs a whole header and then copies it. If the header holds fixed-size text buffers, that construction is probably more than a trivial zeroing, and it runs on every clear. I'll add a function-local static const MsgHeader in an anonymous namespace, returned by reference, and copy from that. The copy stays a single assignment, and the static is built once and is thread-safe in C++11.

It only works if MsgHeader's default construction is deterministic and its copy assignment gives the same state as assigning from a temporary. That probably holds for a plain header, but I still need to check MsgHeader for a move assignment with different behaviour. flagSet, lastOp and the had* flags are left as they are. A test should dirty a record, call ClearHeader and Reset, and check that the header fields equal a default-constructed MsgHeader.